Loading large ESI files is slower than it needs to be, and the parse takes more memory than it should. Most of an ESI file is small leaf elements holding one short text each. Today each such text becomes a separate tree node, and ISO-8859-1 files are first copied whole into UTF-8 before they are parsed. I want faster, leaner loading that reads the same content for every encoding that is accepted today.

Today ParseEsiXml runs EsiBytesToUtf8, which strips a BOM, converts UTF-16, and re-encodes declared Latin-1 or Windows-1252 into UTF-8. Then it runs CheckXmlWellFormed and a pugixml in-place parse using parse_default | parse_comments. Every leaf element with text therefore costs two nodes: the element and its pcdata child. I plan to add parse_embed_pcdata to kEsiParseOptions, so a leading text is stored as the element's value. The catch is that the reader's Text, CountNonComment and any "has children" test now have to treat a non-empty value as content. A plain leaf no longer has a first_child at all. Callers that assumed first_child means text need a look.

For Latin-1 I would rather leave the bytes alone and let pugixml convert them, as it does in a bare parse, instead of making a second full-size copy. For that, CheckXmlWellFormed needs a latin1 flag that treats every byte as one character and skips the UTF-8 validation. It defaults to false so existing callers stay unchanged. Tests should pin down several things: mixed text, CDATA and comments still yield the same element text; empty leaves give empty text; and a Latin-1 file with high bytes parses to the same strings and error columns as before.